When a project upload to the device fails, the upload window builds the failure text itself from the job's step index, detail and restore lists. Other places that need to report a failed upload would have to repeat this. The job should supply the full user-facing failure report itself, with the same wording.

In `UploadProjectWindow::jobFinished`, a failed run is formatted by the window. It asks the job for `failedStep()` and `failureDetail()`, and it looks up the step caption in its own copy of `m_plan`. A non-negative index gives an "error at step N" line. Otherwise it writes that the device state was not read and nothing was written. Then it appends the restored and not-restored lists when they are not empty. The job already holds the failed index, the detail, its own plan and both lists. So the wording belongs there, and the window does not need to know how the job's plan is indexed.

I am adding a const `failureReport()` to `ProjectUploadJob` and declaring it in the header next to the `restored()` accessors. It carries the same message texts, the same +1 for the step number, and the same empty-list checks. The window then only logs the text and enables the continue button, as before. A test should pin down three cases: a failure at a given step, a failure before anything was read (index below zero), and each combination of empty and non-empty restore lists. The text must match what users saw before.